The tone settling time ignores the audio devices' latency. After a tone change, the meter can therefore average samples that still carry the old tone. The level-to-sample-amplitude conversion should also be available as one shared definition, so that callers do not each repeat the scaling.

Today tone_settling_seconds counts the output lead plus one block until the tone comes back, then one window and the averaging span, scaled by "FT Faktor" and "Mittelwert". The devices' own latency is not part of that sum. With high-latency devices the settling estimate probably ends too early, and the averagers can still be mixing in the old tone. I will add device latency to the estimate and state that the lead is the output's current lead. Because it reads that from the open devices, the comment also has to say that the function runs on the window's thread with the devices open. The implementation and its callers still need a look to confirm they respect this.

I am also putting the level-to-amplitude scaling (level times 65535 over 20000) into a constexpr helper in this header, so the generator and any check share one definition. "Pegel" 1.00 maps to 32767.5, which is half of 65535 and not exactly an integer sample value. The places that currently inline this scaling should switch to the helper. A test should pin tone_amplitude(10000.0) to 32767.5 and confirm that the settling time grows by the reported device latency.